The transport test for the player packs play, pause, resume, seeking, NaN handling, reaching the end and the locale check into one long test, with each step depending on the state left by the step before. When one expectation fails, the rest run against the wrong state and the report does not say which behaviour is broken. I want each behaviour checked on its own fresh player, with a test name that says what is expected. I also want two things the current test does not assert: that Play from stopped starts at the top, and that the song ends with the status "Finished".

Today one test, PlayPauseSeekAndTheEnd, does everything on a single player from seek_player(). It seeks to 0.5 while stopped, starts playback, renders 3000 frames, pauses and plays again, and expects position 3000. Then it seeks by fraction and by frame to check channel volume and voices. Next it pauses, seeks to NaN and checks the pause is kept. Finally it renders to the end and plays again, expecting position 0. The decimal-comma locale check comes after all of that, on the same player. So every step inherits the previous step's state, and one failure hides or distorts everything after it.

I am splitting it by behaviour, and each test builds its own player. Resume-in-place plays, renders 3000, pauses, plays again, and checks both position 3000 and that the player is active and not paused. Start-from-the-top covers two paths: seeking while stopped, where Play must give position 0, which the old test never asserted directly; and running to the end, where I also check status_text equals "Finished", then Play must give position 0. The seek test rebuilds controllers and voices starting from a fresh start_playback. I add an ASSERT_NE on first_voice(*player, 2) before reading its age, so a missing voice fails cleanly instead of dereferencing null. The NaN test plays, renders 3000, pauses and seeks to NaN. It then checks that the player stays paused and that position is 0, which pins NaN to the start. The old test only implied that.

I keep the separate tests instead of adding SCOPED_TRACE or more messages to the big test. Messages do not remove the coupling between steps. Building a fresh player per test costs little, and seek_player() already exists for this.

One thing to watch: in the seek test, the frame-10000 seek used to run on a player that had already been through the earlier steps. Now it still follows the two fraction seeks within the same test, so its setup is mostly the same. The locale test now starts from an untouched player. Its remaining lines probably do not depend on playback being active, but that needs a look. Nothing outside this test file should need to change.